Mission 6 gets no briefing chart. Missions 4 and 5 each have a chart image written to the docs folder next to their briefing, but mission 6 (the star-map jump from Sol to Tarsis to meet a courier) has none. Its briefing should carry a chart like the earlier missions. The chart should show Sol with the corvette, picket and outpost, the jump across to Tarsis, and the corvette arriving in front of the courier. It should be saved as m06chart.pcx.

Right now SaveBriefingCharts writes two images through Save: m04chart.pcx from SupplyRunChart and m05chart.pcx from WingLeaderChart. Each builder starts a Chart, calls Ground, and then places discs, boxes and dashes in shaded palette colours before returning the pixels. Mission 6 follows the same pattern, so I'm adding a FarPassageChart builder. Sol is a large yellow disc on the left, and Tarsis is an orange disc on the right. The corvette is a grey disc at Sol with the picket as a small cyan disc beside it and the outpost as a green box behind. A grey dashed line runs across for the jump. At Tarsis the corvette appears again, with a cyan dashed line leading up to the courier as a cyan box. I'm not adding a general scene description format, because three hand-drawn charts don't justify one.

The new Save call goes at the end of the && chain, so a failed write still short-circuits the result. Coordinates must stay inside the chart's bounds, and it's probably worth checking how Disc and Dashes clip at the edges. The mission 6 briefing text also needs a look to confirm it refers to m06chart.pcx. A test in the spirit of the mission 5 one should open mission 6's briefing and assert that the chart is drawn, meaning enough chart pixels are in view.